There is no way to make a volume write fail or crash on purpose. Without that, nothing tests how programs and file systems behave when a write to a volume image is cut off. A machine should be able to name which volume write gets interrupted, and whether it fails or crashes. The outcome must be repeatable.

Today VolumeDevice::Write checks the request with CheckRequest and refuses a write that would pass size_ with STATUS_END_OF_FILE. It then loops over ::pwrite until the whole length is written. No point in that path lets a fault in. The machine config is gaining a fault plan, made of a write number and a kind, fail or crash. Process is gaining a VolumeWriteFaults object built from that plan, reachable through volumeWrites(). So the device only has to ask the current process before it touches the file: I call BeforeWrite() and return its status if it is an error.

The placement matters. The call goes after the bounds check, so refused requests are not counted as writes. It also goes before any pwrite, so a failed write leaves the image untouched rather than half-written. A crash presumably never returns to this code. Process::End now records the count, which should let a run find out how many writes happened and then target each one in turn. I need to include machine/process.h. A test should pin down that the Nth in-range write fails with nothing written and that earlier writes land. It should also pin down that out-of-range writes do not advance the count.